In the hex editor, "find again" stops and reports nothing once it passes the last match in the data. It should instead wrap around to the first match from the start, as most editors do, and let the caller know the search wrapped, so the user isn't left thinking there are no more hits.

Right now repeated calls to `findString` with the find-again flag return true for each later match and then false past the last one. The Unicode test depends on that: it collects hits at 0x200, 0x202 and 0x204 and stops when the search fails. With wrapping, find-again never fails while at least one match exists, so that loop would spin forever. I want the search to go round to the beginning when nothing lies after the caret, while keeping the same character-step alignment for wide strings. I also want the page to record that the last search wrapped, which I'll expose as `searchWrapped()`.

I prefer a separate flag over returning false on wrap. The caller still gets a real hit and a moved caret, and it can show a notice on its own. The flag has to be reset by each search that does not wrap. A single match wraps onto itself, and no match at all should still return false; the code should probably be checked for both cases. The test loop should end on the wrap, still see exactly the three hits, and then check that the flag is set and the caret is back at 0x200.